The Python extension's C++ exception handling is copied out in full in two places: once around each call into a function's step, and once around module initialisation. Both copies map std::bad_alloc to MemoryError, any other std::exception to the panic exception with its message, and anything else to the panic exception with no message. The copies can drift apart. I want one place that defines how C++ exceptions become Python errors. Both entry points must keep working exactly as they do today, and nothing may ever propagate into the interpreter.

Right now `call` wraps its body in a try block, and `PyInit_qev_lang` wraps `init_module()` in a second, identical one. Each catches `std::bad_alloc` and returns `PyErr_NoMemory()`. Each passes `e.what()` to `raise_panic` for any other `std::exception`, and `nullptr` for unknown throwables. Each falls through to `return nullptr`. Any future entry point would need a third copy. If someone later changes the mapping in only one of these places, the two paths could start reporting the same failure differently.

I'll write a small function template, placed just after `raise_panic`, that takes a callable returning `PyObject*` and contains that try/catch once. `call` then passes a by-reference lambda holding its current body. That body runs `fn.step(text)`, raises ValueError via `raise_with_text` when the outcome is not ok, and otherwise builds the unicode result. The module init becomes a one-liner passing `init_module` directly. I prefer a template to a macro or a function taking `std::function`. It keeps type checking, adds no allocation that could itself throw before the try, and inlines cleanly. The NotImplementedError check stays outside the barrier, just as it is outside the try block today.

The behaviour of each path must stay identical. Returns inside the lambda, including the early `nullptr` after ValueError, have to be returns from the lambda, and the lambda needs an explicit `PyObject*` return type because its branches differ. The lambda must capture by reference, since `fn` and `text` live in `call`. A useful test checks that a step throwing a `std::runtime_error` surfaces as the panic exception carrying its message. It should also check that a bad outcome still gives ValueError and that a normal call still returns the string.